The accounts browse screen offers no way to see the chart of accounts as a tree while reviewing vouchers. Users want a button on that screen that opens the books tree in a dialog. The dialog loads the tree for the current tenant and fiscal year, starting from the root with no node selected. Picking a leaf in the tree is for looking only for now. It must not change the browse screen or send another browse request. This matters so reviewers can check account hierarchy and debit/credit sums without leaving the screen.

The browse screen today loads its master table through POST /api/accvoucher/brows. It already has a filter panel, page-key handling and snack messages for failures and oversized voucher numbers. There is a separate tree bloc under blocs/brows_accounts_tree, whose screen header I can include. The endpoint it talks to is POST /api/accvoucher/browstree. Nothing connects the two, so a reviewer on the browse screen has no route to the hierarchical view.

I plan to reuse the existing tree screen and not rebuild a tree inside the browse screen. The dialog type is BrowsAccountsTreeDialog. It exposes a tree() with isLoading(), rootTiles(), and a tap() on each tile. The browse screen gets a treeButton() accessor so the button can be driven in a test. The dialog should be parented to the screen, so a findChild lookup finds it, and it should not be a detached top-level window. Wiring up a full account selection that feeds back into the filter is tempting, but nothing is defined for it yet. So a leaf choice should leave the browse screen alone and must not trigger a second brows call or close the dialog.

The first tree request is the one that matters: it must carry tenantID and fiscalYearID and leave nodeCode null, meaning "fetch roots". In the fixture session those ids come out as 0. I probably need to check how the tree bloc gets the session values and make sure the screen passes the same services through. The button also has to work while the master table is already populated. The dialog should tolerate being closed before its load finishes. The test doesn't cover that case, but it needs thought.

Beyond the screen, the test file must include the tree screen header. The browse screen needs to hold or create the dialog on click. The services bundle passed into BrowsAccountsScreen probably has to expose whatever the tree bloc needs. I should look at browsAccountsServices to see whether that is already wired.

The test should stub both endpoints and return a single leaf node with hasChild false, sumDebit 1500 and sumCredit 400. It waits for one master row, clicks the tree button and waits for the dialog to finish loading. It then asserts one root tile and exactly one browstree body with tenant and fiscal year 0 and a null nodeCode. After tapping the leaf and waiting briefly, it asserts the dialog is still visible and the brows endpoint was hit only once.